The helpers that create the Interior, Border, Font and Characters views still take an owning shared pointer to the Excel session. The base Excel object and range views are moving to a plain session reference. These helpers should follow suit, so that every nested property object stops copying and passing around session ownership and the code uses one session convention throughout.

Today NewInteriorView, NewBorderView, NewFontView and NewCharactersView each take a std::shared_ptr<ExcelSession> by value. Their callers fetch it with SharedSession() and move it into the view's ExcelObject base. So every Range.Font, Borders.Item, Characters.Font or FormatCondition border lookup copies the owning pointer and bumps its reference count. Several of these view classes also override operator new and delete through RecycledBlocks. Once ExcelObject is built from ExcelSession& and objects expose Session(), the shared_ptr signatures in this header no longer fit. Callers such as ConditionBordersView::Item would have to reach for an ownership handle that the base no longer needs.

I am changing the five declarations to take ExcelSession&. The definitions and every call site switch to Session(): BordersView, FontView, CharactersView, the condition views and AppliesTo. I am not keeping an overload that accepts a shared_ptr, because that would preserve two conventions. The recycler include and the per-class allocators go with it, and plain new is used. The risk is lifetime. A view now holds only a reference, so I still need to check what keeps the session alive while scripts hold these IDispatch objects. A test should check two things: nested views such as Characters().Font and FormatCondition borders still report the right values, and releasing them in any order never touches a dead session.